If another program renames or copies a different file to a task's output name while the task is still writing, an interrupted batch treats that file as the task's own. A stop reports it as the task's output, and a second Ctrl-C deletes it. A task should only report, keep or remove the file its own run created. A file that later appears at the same name belongs to someone else and must be left untouched and not reported.

Right now the batch run remembers only the name of the file a task's run created, in CreatedFiles, and the signal handler's pending-output entry holds only a path. HandleTerminate decides whether the output exists from name equality plus HasContent. A finished task doesn't even compare names. The second-Ctrl-C handler unlinks any armed, unended path. So a file renamed over the output mid-write passes every check. I'll capture the file's identity (device and inode) at the moment of creation, in PostStart, and carry it on the start event into both CreatedFiles and SetCreatedOutput. The interrupt handler can then lstat the path and unlink only on a match. lstat is the right call there because it can run inside a signal handler. Comparing name, size or time wouldn't tell a swapped file apart. Identity does, and it costs one stat per start that creates a file.

The end-of-task decision moves into a helper, LeftItsOwnOutput. It keeps the existing rule: a finished task, or a stopped task whose created file is its output. On top of that it requires a recorded identity that IsSameFile still matches, then content. The identity is optional, so a start that created nothing never claims an output. ForgetEnded has to reset the whole record now, not just the string. A test should rename a foreign file over the output during progress, then send one and then two SIGINTs. It should check that the foreign file's bytes survive and that no ended event reports an output.